A component whose class name is 240 or more characters long is written wrongly in the binary form. Its length byte sits where a reader expects a prefix, so the stream reads back wrong. Such class names must round-trip through binary, text and reading.

Today WriteData writes the class name and the name straight away with WriteStr. The text-to-binary converter calls WritePrefix, and that writes nothing when there are no flags. So with no flags the first byte of the component is the class name's length. A reader treats any byte of 0xF0 or more at that point as a prefix. A class name of 240 to 255 characters, which the converter still accepts up to its 255 check, is therefore misread.

I'll add one writer helper, WriteComponentHeader. When there are no flags and the class name is 0xF0 or longer, it first writes a lone 0xF0, a prefix with no flags set. Then it writes the prefix, class name and name. Both call sites use it, so the rule lives in one place. Some readers may not expect that flagless prefix, so I'll check them. The test should cover lengths 239, 240 and 255. It pins the bytes after the signature, the round-trip back to text, and that reading still gets Caption.